The test helpers for model-window sessions are wordier than the rest of the suite. They brace single-statement loops, and the journal-case check asserts a format detail about the case file's header that is not what the test is about. Trim them to the compact style used elsewhere, without weakening what the tests actually verify.

Two lookup helpers search a list and return on a match: `library` scans `labels` by caption, and `entry` scans a palette's `objs` by trimmed type. Each wraps a one-line `if` in a braced `for`. The tests in the neighbouring files are being made more compact, with loops collapsed and assertions folded together, so I drop these braces to match. The loops' bounds and what they return stay the same: `n` from 0 below `labels.size()` returning `n + 1`, and `k` from 1 through `entries()`.

In the journal-case helper, `head` is the file's text cut at "# window ". `expect_file_text` then checks that the whole file equals `head` plus `journal_text()`, which is the journal check that matters. The extra `EXPECT_EQ` that `head` begins with "# " only tests how the case file is written, not what the session journals. I judge it noise and remove it. No test outcome should change for valid cases.